The property pages share their per-sheet state through a global marks bag on the app context: shown-in-sheet flags, the refused pre-shared key flag, the live pre-shared key text, and the profile name for Connect. This leaks state between sheets and makes it unclear who owns it. Each piece should belong to its page or sheet, and the opener should read the results after the sheet closes.

Right now CAdvancedPage marks itself shown by setting ctx_.marks.advanced_shown_in_profile_sheet. After applying, it clears ctx_.marks.preshared_key. Its OnOK bails out when ctx_.marks.encryption_invalid is set. RunProfileEditSheet has to reset these fields by hand before every sheet. The encryption page points psk_ at the shared marks string when the target is live. All of this is mutable global state that only lives as long as one sheet. I want the advanced page to keep its own shown_in_sheet_, reported through ShownInSheet(), which RunProfileEditSheet copies into the outcome it returns after DoModal.

The refused key now lives on the encryption page. The advanced page asks Target().Sheet()->PresharedKeyRefused() for it, and only does so when the target has a sheet, though a live target returns on Target().IsLive() before the null check is reached. Clearing the remembered key becomes a main-window operation, and only runs if ctx_.main_window exists. Callers of RunProfileEditSheet have to switch from an int to the outcome. A test should pin two things: OnOK does nothing while the key is refused, and the shown flag is reported only when the advanced page was activated.